After loading a main definitions document, the next unit added can get channel ids that the document already uses. The new unit's channels then collide with channels the server already assigned. New channels should always get ids above every id in the loaded document.

LoadMainDefinitions reads units, in-channels and out-channels with the ids written in the document. It does not touch units.LastChannelId, the counter that AddUnit probably draws from when it numbers a new unit's channels. A document can hold ids well above wherever numbering reached, for example an InUnit with id 500 and an OutUnit with id 700. In that case a unit installed later gets ids that already belong to existing channels, and lookups such as FindInUnit become ambiguous.

The fix is to walk every unit right after LoadOutUnits and raise LastChannelId to the largest id found, using InUnits' ChannelId() and OutUnits' ChannelId field. Deleted units still count, since their ids are still taken. Using max keeps any higher value already in the counter. The test loads in 500 and out 700 and adds a unit. Its first in-channel should be 701, and 500 should still resolve to unit 1.